Over a slow link, such as ssh with latency or a serial line, a terminal's replies arrive spread out. A colour reply may come a byte at a time, a DCS reply may come in pieces 60 ms apart, and an OSC 52 clipboard reply may stream in over two seconds. Today a reply is only taken whole if its bytes join up within a short fixed window after the first byte. A slow reply gets broken up, and its tail is then read as typing or ends a key wait. Replies that keep arriving should stay whole and stay out of the player's line. A string that never ends must still be cut off at some point so typing resumes.

In TypedKeys::front, the front key's deadline is fixed once, as the first arrival's time plus restOfKey. Any arrival later than that is treated as too late to join. That works for a key split across reads, but a terminal string, an ESC followed by an OSC/DCS-style introducer, can legitimately take far longer to arrive. The existing test for strings split across reads encodes this. Its recorded waits are 30 ms and then 25 ms, counting down from the first byte. A string without its end swallows only what comes within 30 ms of its start.

I want the deadline to slide for strings. Once the bytes taken so far begin a string, each further arrival extends the deadline to that arrival's time plus a separate restOfString. This means "a string still arriving is still a string". I will test that with the beginsString predicate I am pulling out of isTerminalReport. The alternative the code suggests is simply raising restOfKey. That would make every lone Escape or Alt key wait longer, and it still would not cover a clipboard reply streamed over two seconds. A per-arrival extension keeps ordinary keys fast and accommodates any pace, as long as bytes keep flowing.

The sliding deadline brings a danger. A stream that never terminates would hold the key wait forever. So I also end the string once its length reaches longestStringBytes. What follows it is then treated as typing again. The zero-size arrival rule, which marks a key of its own, and endsKey still take precedence, as before.

The first existing test has to change. Arrivals 100 ms apart no longer count as separate if one of them starts a string, so I space them 150 ms apart, keeping each outside the 100 ms that a string's next byte is given. The split-string test's expected waits become 100 ms each, measured from the latest byte rather than counting down from the first.

New tests should pin three shapes of slow reply. The first is an OSC colour reply a byte every 3 ms. The second is a DCS reply in two pieces 60 ms apart. The third is a clipboard reply of many 80-byte chunks every 20 ms over 2 s, terminated by BEL. In each, a "2\r" typed afterwards must come out as the line "2\n" and echo only "2\n|". A further test feeds an endless stream of 1 KiB chunks every millisecond. takeKey must still succeed, and the number of waits must stay under 300. That shows the key wait ended before the stream did, because of the length cap and not because the input ran out.

Elsewhere, the platform side probably needs to stop splitting a UTF-8 letter's wait in ways that interfere. The POSIX platform routes its waits through a new awaitTyped that gives up a partial letter after restOfKey. The end-to-end keyboard test should replay the same slow byte pacing into a real session and check that the class prompt still accepts "2". The constant restOfStringMilliseconds has to be defined alongside restOfKeyMilliseconds. longestStringBytes has to be defined somewhere too, and I still need to check where that belongs.